Export and Import open the fingerprint device and then have to close it by hand before every one of their many returns: failed transfers, an empty reply, a USB disconnect, a missing announcement, a failed allocation, an empty record count, and the normal ends. Any new early return, or one missed in review, would leave the device open for the next operation. Other exchanges in the code already close the device automatically when they leave their scope. These two should work the same way, so that every exit after a successful open closes the device exactly once.

Today `Export` and `Import` call `openForTransfer` and then call `m_pDeviceIO->close()` by hand. In `Export` that call sits before the return after a failed `DataTransfer` and after `replyLen == 0`. It also comes in the `n == -4` disconnect branch, after `CancelPrintWithTrans` when nothing was announced, when the `malloc` for `m_pfgData` fails, when `count == 0`, and at the final return. `Import` does the same after a failed header transfer, a failed `malloc` of the stream, a successful write, and at the final `FM_WRITE_FAILED`. Every one of these is a line someone must remember to write. The code works today only because nobody has forgotten one yet.

Another file that runs its own exchanges already has a small scope guard, `OpenedDevice`. Its constructor takes the `DeviceIO*`, its destructor calls `close()`, and copying is deleted. It is defined locally in that file, so these two functions cannot use it. I don't want a second copy of it, and I don't want a cleanup label or a rewrite of `Export` into one exit point. So I am moving the class into its own header, `OpenedDevice.h`. Both files will include it, and the local definition goes away. The header will probably need to include whatever declares `DeviceIO`.

Where the guard goes matters. `openForTransfer` already closes the device itself when it gives up after `attempts` failed opens and returns 15. So the guard must be created only after that call returns `FM_OK`, on the line after the check. Otherwise the failure path would close twice. The early `return -1` in `Export`, which happens before any open, must stay outside the guard. I am also updating the comment on `openForTransfer` to state this contract: on failure the device is already closed, and after 0 the caller closes it.

Next I check that the order of side effects does not change. In the not-announced path, `CancelPrintWithTrans()` still runs before the close, because the guard's destructor runs after it as the function returns. In the `count == 0` path, `releaseExportedData()` ran before the close and still does. In `Import`, `free(stream)` still comes before the close on both the success and the final paths. The disconnect path still closes the device, as it did before. The return values stay the same: `FM_FAILED`, `FM_OK`, `FM_ADD_FAILED`, `FM_WRITE_FAILED`, and the passed-through `result`. The close now also covers any return in the middle of `Export` that I do not touch. That is intended, but I'll still check those paths once for anything that relied on the device staying open.

Besides the new header and the include in both files, nothing else should need to change. Still, I'll search the rest of the project for any other local copy of this guard or for code that depended on the old definition's location.

A test should run `Export` and `Import` against the simulated device and count closes. The cases are: a failed first transfer, an empty reply, an unplugged device during the wait (once the device is gone the simulator fails requests with `ENODEV`, except a discard, which gets `EINVAL`, and a reap of an already completed URB, which still succeeds), the success path, and, for `Import`, a write that never completes. Each case should close exactly once. A separate case where every open attempt fails should show no close beyond what `openForTransfer` already does, and the `FM_OPEN_FAILED` return.